When the host's record for a block has no continuous-state array, both asking the block for its SimState and restoring a SimState into it crash, because the states are copied from or to a null pointer. Both operations should instead be refused, with an error that says SimState was requested or restored while the host's record has no array for the block's continuous states, and gives how many states there are.

Today, a SimState request on the network plants and on Norvanth builds the value from the states record without first checking that the record has a continuous-state array. A restore checks only the shape of the incoming value before it writes into that array. If the host leaves contStates null, the copy reads or writes through the null pointer and the process crashes. The same goes for a missing aux next-hit record. I want one helper that says why the record cannot carry a SimState, taking "requested" or "restored" for the wording. It returns nullptr when the record is fine. It should be called at the top of simstate_check and in both getters (simstate_get and mr_target_get_simstate). Building that check into simstate_build would be the wrong place, because that function serves only a request, not a restore. Doing the check up front keeps the text consistent across all the paths.

The test takes a SimState while the record is intact and then nulls contStates. It expects set_simstate to fail with the "restored" text and call 144 to fail with the "requested" text, both carrying num_states(). It then puts the pointer back and calls 107 so that teardown stays clean. It runs for every network plant plus Norvanth. Checking for a null array only when the size is greater than zero keeps stateless blocks working.